The settings-differ metric reports 0 for plants whose settings have never been checked against the baseline. That looks exactly like a confirmed match, so "unknown" reads as "matches". Before any check has run, the metric should be absent for that plant rather than report a false 0.

Today Indicator::settingsDiffer is a plain bool that defaults to false. The rusk_settings_differ gauge in PlantWatch::metrics() maps it straight to 1 or 0. A plant that has not been checked yet is therefore indistinguishable from one that was checked and found matching. The metric lambdas already return std::optional<double>, and that path probably exists so an empty value means no sample gets emitted. The clean fix is to make the field a std::optional<bool> that starts empty, and to return std::nullopt from the lambda while it is unset. I prefer this over adding a separate "checked" flag, because that would just duplicate what optional expresses.

The Tile() JSON still writes a plain boolean "differ". There I use value_or(false) to keep the tile shape unchanged. Whatever code sets settingsDiffer after a check still needs a look, to make sure it assigns a value. Any reads that rely on truthiness would now test presence, not the value, so those need checking too. Tests should pin down three cases. The gauge line is absent before a check. It reads 0 after a matching check and 1 after a differing one. The tile "differ" stays false while the value is unset.